The dry phase matcher recomputes its all-pass coefficients for every channel whenever a slot's corners are set, even when the corners are unchanged. Hosts call this every block, so the work is wasted. It should skip recomputing when nothing changed. The output must stay bit-identical, and a new sample rate must still take effect.

Right now DryPhaseMatcher::setSlot clamps lowHz with cmz::dsp::clampFilterFrequency. It raises highHz to at least 1.05 times that low value and clamps it too. Then it calls setCorners on every channel's TptAllpassPair, whether or not the corners moved. Those coefficients depend only on the clamped corners and the sample rate. So I can remember the clamped low and high a slot last applied and return early when both match. I compare the clamped values, not the raw arguments, because that is exactly what the coefficients were computed from.

The remembered corners start as NaN, so the first call never matches. prepare must reset them to NaN, because a new rate with the same corners still needs fresh coefficients. Otherwise the early return would leave old-rate numbers in place. Comparing a value against NaN is always false, which gives that for free.

The test runs one matcher at 48 kHz with the same corners over several blocks, then re-prepares it at 96 kHz. It should then match a freshly prepared 96 kHz matcher bit for bit on every block.